The records-file tests split one story across two tests. One test covers start-up with a missing or unreadable winners file. A separate test covers a write that finds a broken file left by another copy. Each builds its own folder, so the write case only ever sets a file aside into an empty folder. It never checks that an earlier set-aside file survives. I want one test to walk the whole sequence, so that a write-time set-aside is checked next to ones already made. Its comment should describe both situations.

Today StartUpCopesWithMissingAndBadFiles starts with no file and then feeds in an unreadable one. It expects a numbered ".2.bad" file beside the earlier one, checks that the table starts fresh, and finally removes the DATA folder to force an IoError naming the file. WriteSetsAsideAFileWithoutTheLayout runs separately in a fresh TestFolder. It calls ReadWinners, adds "Mine", plants "broken" as DATA/Winners, and expects the error and a plain "Winners.bad". Because its folder is always empty, it cannot tell whether a write-time set-aside respects the numbering or would clobber an existing ".bad". That is the property that matters when several copies share the records.

I'll fold the write case into the start-up test, just before the folder is deleted. At that point the earlier steps have already left ".bad" and ".2.bad" behind. The state carries over, so I don't need another ReadWinners. I add "Mine" to [2][1] at 9 points and overwrite DATA/Winners with "broken", as another copy would. WriteWinners should then raise an error containing WinnersFileName() + ".3.bad". "Winners.3.bad" must hold the broken bytes untouched, and the parsed new file must carry {"Mine", 9} at [2][1][0]. I'll extend the leading comment to say a write finding such a file sets it aside too and writes this run's table, and drop the standalone test with its comment.

The ordering is the edge case. The write step must come before the DATA folder is removed, or it would hit the IoError path instead. It also depends on the earlier steps leaving exactly two set-aside files, so the expected suffix is ".3.bad". Other test files get the same tidying: the three crash-safe-file cases, the ini-file bare-CR case, the serial cable dialog pair, and the code page pair each become one test. For the records file, nothing outside this test file needs to change.